When the conventional import builds a system from a listing, a frequency the scanner cannot take does not go in exactly as the listing gives it. It seems to be quietly turned into some other value, and the user is not told. Instead, every ticked frequency should either go in with the value the listing shows, written in the file's usual form, or be left out. All frequencies left out this way should be named together with their subcategory in a single message. A channel should never tune somewhere the listing did not say.

Today `build_conv_system` passes each ticked row straight into a group. The channel line's frequency cell is whatever `check_freq(row.freq.trimmed())` returns. I expect `check_freq` rounds or shifts a value the scanner can't use to one it can. If so, the workfile holds a frequency that differs from the listing and nobody hears about it. Only `row.ticked` decides whether a row is used, both when collecting subcategory labels and when filling lines.

I want one verdict per row, computed once and reused. Before any grouping I call `freqfit::check` on every row and keep the results in a list indexed like `req.frequencies`. Ticked rows whose fit is not `Fit::Takes` go into a `freqfit::Report` under their subcategory. A small `takes(i)` lambda then replaces the plain `ticked` test in all three loops: the label pass, the line-filling pass and the `freqs_left` count. The line cell takes `checked.at(i).value` in place of `check_freq`. I'm avoiding the easier route of keeping `check_freq` and only comparing its output with the input. Judging fit in one place, shared with the xml conversion path and the netrawl notice, keeps the import window and the web pages in agreement about what "takes" means and how the value is written.

Several edge cases follow from this. A subcategory whose ticked frequencies are all unfit must not get an empty group, and gating the label pass on `takes(i)` covers that. The over-limit count against `workfile::kMaxLines` and the `freqs_left` figure for labels past the group limit should count only frequencies that would really be written. Otherwise one frequency would be reported twice. Unticked rows never go into the report. The report turns into a single `ImportMessage` by way of `left_out_message()`, added only when it isn't empty and ahead of the existing `left_out_messages` call. The user then sees unfit frequencies named first, followed by the counts of groups and lines dropped for space. The xml conversion path in `create_conv_system` needs the same treatment, and it should report only rows whose group lies in range.

The test should run over a shared table of frequency inputs paired with their expected written form, where an empty written form means the frequency is left out. Each case sits between neighbouring frequencies in the same and another subcategory. When a value is written, the test checks the exact cell text. When it is left out, it checks that the group's row count falls by one, that the neighbours are unaffected, and that exactly one message names the subcategory and the frequency as the user typed it.